Type inference gives up on a long chain of local bindings where each one takes its value from the one before it (let a = n.me(); let b = a.me(); … let i = h.next). Past some number of links, hover shows no type for the later bindings. Closures passed to methods on such a chain, like c.map(|u| u.age), lose their types the same way. Each local's type at a use should come out the same however many bindings come before it in the chain. Real code builds long chains like this often, and hover and completion break when it does.

Today, when type_of_symbol reaches a local (an identifier or shorthand field identifier), it calls at.type_of_binding(ident, depth + 1). Each link of a chain of bindings therefore costs at least one level of depth, on top of whatever the binding's initializer spends. A chain of a handful of method calls goes past kMaxDepth, and type_of_symbol returns an empty Ty. Depth is supposed to guard against runaway recursion. Here it is just counting how long the user's chain is.

I'll route this case through a new Infer::local_type. It reads the binding afresh from depth 0 in a new Infer that shares cache_ and copies traits_. Depth then starts over at each binding. To stay bounded, I keep a stack of the locals being read this way in BodyCache, the reading_locals vector. A local that is already on that stack, or a stack that has reached eight entries, falls back to the old depth + 1 read and bumps locals_cut. I memoize results in read_locals, keyed by the binding's key and the traits_ pointer. A result is stored only if no cut happened during the read and cache.provisional >= cache.active.size(), meaning it didn't lead back into a binding whose uses are still being solved. Otherwise a provisional answer would get pinned for later questions. I pop the stack with a scope guard so early returns stay balanced.

Some readings carry state that a fresh Infer would drop: a non-empty substitution_, decided literals_, an expected_ type, or generics_unknown_. Those keep the old depth + 1 path so their answers don't change. I'm not resetting depth everywhere; that would risk unbounded recursion, which is why the fresh reads are capped. Tests should cover a chain of eight bindings that ends in h.next giving u8, and a closure parameter typed through a chain of get and as_ref calls. The same closure written on a chained expression should give the same type.